Scrolling a long list is slow. Every element, even one far outside the visible scroll area, still goes through the full per-element paint path, including reading its style and look. Elements that plainly cannot show should be rejected cheaply and early, so long scrolled lists stay fast.

Right now, once an element is known not to be hidden, this function reads the cached ElementLook, checks has_style and the style index, and calls paintElement. It does that regardless of where computed_rect sits relative to mine.clip. In a long scroll view most rows are off-screen, yet each one pays for the look lookup and the paintElement call. I want to return an empty result before the look is read when the rect is clearly outside the clip.

I only trust computed_rect as the drawn area when nothing reshapes it. So I apply the test only when the painter is not scaled_, the element's transform has zero rotation and unit scale, and there is either no `o` or `o` has no matrix. Otherwise I fall through to the existing path. I allow a one-pixel margin on every side so that pixel snapping cannot drop an edge row that would have drawn a sliver. A test should check that a row more than a pixel outside the clip yields nothing, that a row within that margin still paints, and that a rotated or scaled element is never culled this way.